The vector kernels can only score one stored vector against a query per call. We want dot product and squared L2 computed against four vectors in one pass. Results must match the single-vector kernels bit for bit, so rankings and tie-breaks in the graph search and build never change.

Today `dot_f32` and `squared_l2_f32` each take one pair of vectors. A batched form that loads the query once and accumulates four sums side by side is probably the cheaper way to measure a fresh candidate list. The risk is in how the sums are formed. Floating-point addition is not associative, so if the four-way kernel splits or reduces its accumulators differently from the single kernel, distances drift by an ulp. Search results and tie-breaks would then depend on which path measured a node. So I require exact equality, not a tolerance.

The test should run over every entry of `kLengths`, which probably includes lengths that leave a partial tail after any vector width, plus very short ones. It uses a fixed `mt19937` seed, one random query and four distinct random vectors. It checks each of the four outputs of both the dot and the squared-L2 variants with `EXPECT_EQ` against the single-vector call, and tags each failure with `n`. The single call takes its arguments in the order `(p[k], q)`, so it also covers argument order not mattering.